When a planned file is gone, the preview and the refusal message both say "dosya artık yok" ("the file no longer exists"). The same outcome also covers a path that still exists but is no longer a regular file, so the message misleads there. The wording should name both cases.

In wordsOf, Fate::SourceGone maps to the reason "dosya artık yok". I take it that this fate is also reached when the source path is still there but is no longer an ordinary file, for example a folder or a special file now sits under that name. The code that decides this is elsewhere and I should confirm it. The user then reads "the file is gone" while the name is plainly still in the folder. I could split this into a separate fate with its own wording. But the user's remedy is the same either way, so the simpler fix is to widen the one sentence to "dosya yok ya da artık sıradan bir dosya değil". The "cannot" prefix stays as it is.

Any test that matches this text has to be updated. The "preview over a stale list" row expects "2 dosya oluşturulamayacak: dosya artık yok." and must become the new sentence. A test should pin the exact full message, because callers join it after a colon and close it with a period.